The firmware update tests only run with the link paced by the tick. The update machine can now run with the fast link, which ticks more often and ends some waits as soon as the unit answers again. Nothing checks that such a run behaves the same. Every existing scenario should also run with the fast link. A fast run should be shown to leave the engineer with the same questions, messages and unit contents as a tick-paced one. The reset wait before the register 01 read-back also needs checks, because a late or stray reply must not end it early.

Today `runs_data` lists eleven scenarios as long `QTest::newRow` chains: success, no logo, tool failures, bad images, a monitor that never answers, new firmware that never answers, a differing register 01, and an unanswered write-back. `runs` builds a `FlashRig` and drives `FirmwareUpdate` at its plain tick pacing. With the fast link the machine wants a tick every `FirmwareUpdate::kFastIntervalMs` and keeps each fixed wait's length in milliseconds by scaling its tick count. The waits the unit ends by answering (new firmware starting, the pause before settings go back, the reset before the read-back) stop at its answer, capped at their fixed time. None of that is exercised, so a divergence would go unnoticed.

I want every existing row to run both ways, and I don't want to copy eleven rows by hand. I'll turn the rows into a plain table of structs and loop over `fast` false and true. Each row's name gets " (tick-paced)" or " (fast link)" appended so the names stay unique, and `fast` becomes a new column. In `runs` I call `rig.setFast()` when it is set. The row's assertions stay as they are, so both pacings must reach the same step text and the same number of questions.

The per-row checks are coarse, so I'll add a direct comparison. A helper, `updateOnce`, runs one whole update of a personalised unit and gathers the outcome into an `Outcome`: state, step text, messages, questions asked, the frames the unit took in, live and burnt registers, the logo, the firmware version and the unconfirmed list. Two things legitimately differ between the runs. The backup file name carries a timestamp, so I strip `-\d{8}-\d{6}` with a `QRegularExpression`, and I replace each rig's temporary directory with "DIR". The fast waits also send status requests, so I leave ":S#" out of the frame history. Everything else has to match frame by frame, and on a mismatch I report the index and both frames. The comparison covers success, no logo, an unanswered register write (one reply dropped at state 701), and new firmware that never answers. I also pin the expected final state: -2 when the new firmware answers, 0 otherwise.

Because the fast waits send status requests while the unit may still be in its boot monitor, the simulator's auto power cycle must not count those frames as the tool's traffic. That is handled on the monitor side. Without it, the fast variants of the flashing rows could hang waiting for a restart that never comes.

The riskiest part is the reset wait, so it gets its own test. In the first case the unit comes back from its reset after 1500 ms. In the second, a late acknowledgement of ":SP#" is held back by 7000 ms, with a reset silence of 4000 ms, so the reply arrives while the unit is starting up after ":SR#". It must not end the wait, and the design requires two answered status frames in a row, both sent during the wait. In the third, the port goes silent at the reset. The wait then runs its full fixed time and the read-back fails with "did not answer the read-back of register 01". I record virtual times at states 10 and 11 and check that the unit is not starting up when the read-back leaves.

Last, the gap between reset and read-back must be at least 6000 minus one fast interval exactly when the wait ran its full time. In the success case I also check register 0x25 came back as 0x1025, and in every case that the run was paced for the fast link, or is back at state 0.